When a write to an INI file is refused because the target is a pipe, a device or an oversized file, the tests only check that the error gives the reason. They do not check that it names the file or that it avoids blaming a temporary file the user never asked for. The refused-write test already demands all three. Both situations should hold the same guarantee, so a user always learns which file failed and why, never a misleading temporary name. The two copies of the check should not drift apart again.

Two tests each build the same list of three writes: WriteString, ReplaceSection and EraseSection. Each runs them under SCOPED_TRACE, expects every one to throw Error, and inspects the message. In APipeADeviceOrAHugeFileIsNeitherReadNorReplaced the only check is that the message contains c.reason. In RefusedWriteRaisesAnErrorNamingTheFile the message must also contain QDir::toNativeSeparators(file) and must not contain "temporal". The loops are copies that have already drifted. The stricter promise is simply absent for pipes, devices and huge files.

The drift is the cause. The file-naming and no-temporary checks are in one copy and not in the other. Strengthening the weaker copy in place would leave two loops to keep in step. I would rather keep one function in the anonymous helper area, next to WriteBytes and OtherFiles. It takes the TIniFile, the file path and the reason string, and both tests call it. Then any later tightening of what a refusal message must say applies everywhere at once.

I will parameterise by the reason as a const char* and convert it with QString::fromUtf8 inside, as both callers already pass c.reason. The path is a QString because the helper compares against its native-separator form. I could pass in the list of operations instead, but both tests use the same three. A fixed list inside the helper fits the helper's purpose, which is to check that every kind of write is refused.

One small difference matters. The pipe/device test wrote key "k" with WriteString; the refused-write test wrote a new key "nueva". Only one literal can survive. I take "nueva": a brand-new key exercises the path where the file must grow, and since every write is expected to fail it makes no difference to the file afterwards. The remaining checks in each test stay where they are. These are EXPECT_NO_THROW on DeleteKey, the ReadString default, and the byte and file-info comparisons against the state before.

The stronger assertion may fail for pipes, devices or huge files if the production error for those cases is raised while handling a temporary or lock file. It would then name that path or use the word "temporal". I need to look at how the refusal is produced for non-regular files and oversized files. If it does not already name the target file, that code has to change so the message is built from the user's path and the reason alone. Native separators matter on Windows, which is why the comparison goes through QDir::toNativeSeparators.

What the tests must pin down: for every case in both tables, each of the three write operations throws Error. The message contains the target path in native form and the case's reason text, and it does not contain "temporal". SCOPED_TRACE with the operation name stays, so a failure says which write misbehaved. Each failing expectation prints the whole message, because a bare "false" is useless when diagnosing wording. The existing after-checks keep guarding the other half of the contract: the file is left untouched and nothing is left beside it.